Walking the HFS+ catalog spends too much time decoding keys. Every key decode first clears the whole key, including its 255-unit name buffer, even though nearly every field is written again straight after, and the walk decodes a key for every record. Some callers also only need to know whether a thread record would decode, but today they must decode its name into a buffer to find out. Key decoding should get cheaper and a yes-or-no check for thread records should exist, with results identical to today's decoding, including what a failed key decode leaves behind.

Today DecodeCatalogKey checks the key length against catkey::kMinKeyLength and the bytes available, and takes the key's sub-range. It then assigns out = BTKey{}, sets keyLength and parentID, and returns whatever DecodeName returns. The reset clears the 255-unit name array and every other field on each call. A catalog walk decodes a key for every record, so this cost repeats constantly, mostly for fields that are written again a moment later.

The reset is only needed if some field could keep a stale value. On success, DecodeName writes nameLength and, as I read its loop, every unit of the name array, with zeros past the name. I will confirm that and state it in DecodeName's comment, because the new contract depends on it. The other fields I know of are keyLength, parentID, forkType, fileID and startBlock. I write all five directly: the first two from the key bytes, the last three as zero. If BTKey has more members, they need a look before I drop the reset. A full reset stays in one place only: when DecodeName fails, I reset the key, set keyLength and parentID again, and return false. That leaves exactly the state the current code leaves on failure. In the current code a failing DecodeName never reaches its writes, so nameLength and the name array stay zero after the reset.

The check for whether the bytes hold a whole name is already inside DecodeName: it reads the big-endian count, clamps it to catkey::kMaxNameUnits, and requires the units to lie inside the given range. I am moving that into a helper, NameUnits, that returns the clamped count as a std::optional<u16>. DecodeName uses it, and so does a new CatalogThreadDecodes. That function repeats DecodeCatalogThread's thread::kMinSize check and then calls NameUnits, so it never touches a name buffer. I prefer this shared helper to a copy of the length logic, because a copy could drift from DecodeName on the clamp or the bounds. The helper is also a better fit than calling DecodeCatalogThread into a scratch record, which still writes all the units.

Edge cases I need to keep. A zero-length name still succeeds, with the array fully zeroed. A count above 255 is still clamped before the bounds check. A key too short for its name fails exactly as it does now, because both paths depend on the same NameUnits result.

Tests should pin down several things. Decoding a short-named key into a BTKey that already holds a longer name must leave no stale units past the new length, and forkType, fileID and startBlock must be zero. A failed decode must leave keyLength and parentID set and everything else zero. CatalogThreadDecodes must agree with DecodeCatalogThread's return value on truncated records, on names running past the bytes, and on counts above 255. Catalog searches should return the same answers as before on clean trees and on damaged ones.